The command-line tool is gaining a restore command that writes a whole settings file back to the device. Without --yes it must ask before writing, and only at a terminal. The test harness that drives the tool in-process has no way to supply or withhold that answer. Tests need to cover refusal, acceptance and the unattended case.

RunCli builds a TervexCli over two string-backed streams and sets the optional write journal. It then runs the tool with "tervex-cli" prepended to the arguments. The tool is getting setConfirmation, which takes a callback given a one-line question. When that callback is unset, a restore without --yes is refused. main only installs a prompt when both stdin and stderr are terminals. The harness therefore needs the same seam, or tests can only ever reach the refusal path.

I'm adding a third defaulted parameter, a std::function<bool(const QString&)>, after the journal, and passing it straight to setConfirmation. Defaulting it to empty keeps every existing RunCli call compiling and behaving as before. An empty callback also mirrors a script run with no terminal, which is the default a test wants. A test should check three things for a restore without --yes: it is refused when no callback is given; nothing is written, judged by the journal, when the callback says no; and the device is restored when it says yes.